PDF pages are not checked against what was drawn. The PDF writer is being moved off cairo. Today each page goes out as one picture of the whole sheet, so a small label on a large sheet costs the whole sheet. The new writer keeps only the parts that hold ink. That makes mistakes at the edges of those parts likely: a lost column, a shifted row or a dropped band. I want a check that a PDF page, read back at the device's resolution, matches the same drawing pixel for pixel. It should cover label and Letter pages, in black and white and with grey.

Today the PDF writer hands cairo one picture per page at the device's resolution. In black and white that picture is an A1 stencil, where a set bit paints black. Otherwise it is an RGB24 picture. Rows that are blank are filled as white paper. That design is simple and whole-page: every row and column of the sheet is stored. I am replacing it with a writer that emits PDF directly. It stores only the inked bands, merges them when the blank gap between inked rows is at most kBandGap, and crops to the columns that hold ink. It uses a 1-bit image mask for black-and-white pages, RGB otherwise, and deflate at level 1. Every piece of that cropping is a place where an off-by-one hides.

So the test has to be exacting, and I don't want to hand-write expected pixels. I draw the same thing twice: once on the printer's DC, once on a 32-bit top-down DIB section of the same HORZRES × VERTRES, filled white first. Then I compare the PDF page, rendered back via print_test::ReadPdfPages at LOGPIXELSX, with the bitmap shifted by the printable-area offset from OffsetOf. Outside the printable area the expectation is white. This also covers text: with NONANTIALIASED_QUALITY the glyphs are one-bit, so GDI draws them the same on both DCs.

The sample drawing targets the edges of the new code. It has twelve bars of 1 to 5 dots wide starting at x positions 17 dots apart, so most begin mid-byte in a packed mask. It has a 3-dot bar at width − 3, touching the last columns, which tests the right crop bound. A bar 40 rows above the foot of the page sits far from the others, so it must end up in a separate band, or in one band with a long blank stretch. That is especially so on the Letter page, where everything else is near the top. In the grey case a 128-grey rectangle forces the RGB path.

Tolerance is exact for pure black and pure white. Grey may differ by one level, since the round trip through RGB and the reader's grey conversion can round. I read one channel of the drawn pixel as its grey value, which holds because the drawing only uses neutral colours. I count mismatches but report only the first three, so a broken band doesn't flood the log. Finally I require more than 2000 black pixels in the expectation. That guards against a case where nothing was drawn and an all-white page trivially matches an all-white bitmap.

The three cases are a 300 dpi label, a 203 dpi label with grey, and Letter at 600 dpi. The odd 203 dpi checks that nothing assumes a round resolution. Letter at 600 dpi is the large, mostly white sheet the band cropping is meant for. The output goes to a file under the server folder, passed as lpszOutput in the DOCINFO. I check that exactly one page comes back.

Beyond the writer itself, I still need to look at the test helpers. These are LabelMode, LetterMode, OffsetOf, GreyPage with its At accessor, and ReadPdfPages. The question is whether they already do what this test relies on, or need extending. The build needs zlib linked in place of cairo for the spool library. I also need to confirm the "pdf" queue in the test fixture routes to the new writer.